The image-list class in our MFC-style compatibility layer can only add bitmap strips, count, draw with ILD_NORMAL or ILD_TRANSPARENT, remove and delete. Ported code that uses more of the CImageList API does not compile or draws wrongly. Missing today: adding an icon, replacing an image, a background colour, drawing blended for the focused or selected look, drawing the mask, greyed (disabled) or semi-transparent drawing, drawing at another size, and extracting an image as an icon. Callers should be able to use these with the Windows names and meanings they already rely on.

Today the image list keeps a size, creation flags, a created flag and a vector of platform surfaces, one per image. It offers Add from a strip with a mask colour or a mask bitmap, GetImageCount, Draw with a style, Remove, DeleteImageList and GetIconSize. Only ILD_NORMAL and ILD_TRANSPARENT are defined, and the list holds no background colour, so there is nothing for ILD_NORMAL to paint under the image. The skinned menu and toolbar code is being filled in around it, with caption glyphs and control-bar layout. Code that draws menu, tree or list icons in their focused, selected or disabled states expects the fuller API.

I am adding the missing style and state constants with their Windows values: ILD_MASK, ILD_BLEND25/50 and the aliases FOCUS, SELECTED and BLEND, plus ILS_NORMAL, ILS_SATURATE, ILS_ALPHA and CLR_DEFAULT. Ported code then compiles as it is and any raw numbers it passes keep their meaning. The header also gets a forward-declared HICON so Add(HICON) and ExtractIcon can be declared here without including the icon header. That type must match how the icon header declares it, and I still need to check that.

For the background I add m_bk, which defaults to CLR_NONE, with SetBkColor and GetBkColor. With no colour set, ILD_NORMAL keeps behaving like ILD_TRANSPARENT, so existing callers see no change. I could have made ILD_NORMAL always opaque, but that would break current drawing, which relies on the mask staying transparent. Blending takes the highlight colour RGB(0,120,215) by default, and DrawEx lets the caller pass a foreground colour instead. DrawEx also takes a size, where 0 x 0 means the list's own size, and a background where CLR_NONE means transparent and CLR_DEFAULT means the list's colour. DrawIndirect takes the full parameter set with defaults. ILS_SATURATE washes the image to grey, and ILS_ALPHA takes its opacity from frame in the range 0–255. I document all of this in the header comment so the meaning of each style is in one place.

There are edge cases. An out-of-range index must fail: ExtractIcon returns null, and the caller frees any valid icon with DestroyIcon. Add(HICON) scales the icon to the list's size and returns -1 on failure. Replace takes a bitmap and a mask colour like Add does. A frame value above 255, and BLEND25 and BLEND50 being set together, both need a clear rule in the implementation. The source file and the icon module have to implement all of this.

Tests should pin down the following. ILD_NORMAL with no background leaves the destination pixels under masked areas unchanged. With a background set, those pixels take that colour. BLEND50 gives roughly the midpoint between the image and the highlight colour. ILD_MASK gives black exactly where the shape is. ILS_ALPHA at 0 changes nothing, and at 255 it matches a normal draw. ExtractIcon and Replace reject bad indices.